Under Wine 10, dialogs designed for "MS Sans Serif" show clipped captions. Wine 10 has only the bitmap face under that name, and its nearest size is larger than the layout expects. The text should render at the designed metrics so captions fit. This should hold under Wine 8, under Wine 10, and on real Windows.

Today ReplacesBitmapFace watches widgets that have an explicitly set font (WA_SetFont) whose first family is "MS Sans Serif". When such a widget is first polished, it rewrites the families to "Microsoft Sans Serif" followed by "MS Sans Serif". On Windows that picks the TrueType successor, which keeps the same metrics. The comment assumes Wine has only the old name backed by a TrueType face. That no longer holds: Wine 8 has neither name, and Wine 10 has only the bitmap face. So on Wine 10 the fallback lands on a bitmap whose nearest size is too big, and captions clip.

I'll put metric-compatible faces, Liberation Sans and then Arimo, between the TrueType name and the bitmap name. Windows still gets Microsoft Sans Serif first. Wine picks a scalable face with matching metrics before it reaches the bitmap, and the bitmap stays as a last resort. I considered dropping "MS Sans Serif" from the list entirely, but that would leave no explicit final fallback when none of the others are installed. A check should confirm, under each environment, which family a polished widget resolves to and that the caption width fits.